Today, a video file cut short is only reliably caught when it is YUV4MPEG, or when a video packet is flagged as corrupt. MP4, AVI, Matroska, FLV and MPEG-TS files that lose their tail often convert without a word, and so do files whose audio is lost while the video survives. The result is a silently shorter output. Any input that ends before what its container declares, or that has a damaged packet in any stream, should fail with one clear line and a non-zero exit.

Valid files must still convert. That includes files with B-frames, audio longer than the video, edit lists, a start offset, or variable frame rate.

A YUV4MPEG header with a missing or impossible frame size should say so, instead of passing on FFmpeg's vague error.

Right now `Read` only throws on `AV_PKT_FLAG_CORRUPT` when the packet belongs to the video stream. `CheckEnd` only knows one trick: for yuv4mpegpipe, bytes left after the last whole frame. Every other demuxer just returns end-of-file where the data stops, so a truncated MP4 or AVI looks like a short but valid file. `DeclaredEnd` falls back to the file's duration only when the video is the sole stream. That misses cut audio entirely, and that fallback cannot be widened as it stands: audio legitimately longer than the video would trip it.

The fix is to hold the input to what its container itself declares. There are four kinds of declaration:
- Index entries (MP4 sample tables, AVI idx1) that point past the file's size.
- The size AVI's RIFF header gives, which I can read from the first bytes via `Input::Peek` before anything is consumed.
- The frame count in `nb_frames`, compared against the number of video packets I counted.
- Per-track Matroska DURATION tags, and otherwise the file's duration.

For the file's duration, I only trust it when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM` and no stream has a duration of its own. I compare it against the furthest end any stream reaches, not just the video's. That way audio outliving the video is fine, but audio cut along with the video shows up.

To know where each stream ends, every packet updates a per-stream reached end: pts (or dts) plus duration. The vector has to grow on demand, because MPEG-TS and FLV can add streams mid-read. FLV gives packets no duration, so for the video I use one frame at the guessed rate. Some containers count their duration from zero (FLV) and others from the first packet. I take the start as `min(start_time, 0)`, so the looser reading wins. I also allow half a video frame of slack, or a tenth of a second when no rate is known. The size check uses `avio_size` when the input is seekable, and the read position otherwise.

Edit lists can make a stream's duration longer than its frames. So when the header counts frames, `DeclaredEnd` should return `AV_NOPTS_VALUE` and let the frame count check decide. I also drop the old single-stream file-duration fallback from `DeclaredEnd`, since the all-streams check now covers it. The tag parsing moves into a shared helper used by both places.

Corruption flags now apply to every stream. For messages to name the stream, I move `StreamName` out of the muxer into the demuxer's header and build "the video of X" or "stream #1 (audio, aac) of X" from it. The muxer then has to tolerate packets for streams it never laid out, which it probably does now by dropping them.

For YUV4MPEG, when `avformat_open_input` fails, I parse the peeked header line myself. I report a missing W/H, a non-positive size, or a size past `av_image_check_size`'s bound. Before throwing, I probably need to call `FfmpegReason` so FFmpeg's logged words don't linger into a later error.

Tests should cut each container, with and without audio, at its worst place. That includes right after the latest-shown video packet with B-frames, and right after the last video packet so that only audio is lost. Each cut must produce one line, a non-zero exit, and an untouched OUT. The valid variants must still convert. The tests should also pin the held-packet memory bound and the YUV4MPEG header message.